The Initialize Board / Free Board logic currently lives inside the dialog class as one long handler. It reads the settings boxes, opens and exercises the board, and writes to the console, all directly through the dialog's widgets and members. Because of this, the initialization sequence can't be exercised or reasoned about apart from the window. The tests also reach straight into dialog members such as the board handle, the board config record and the combo and edit controls. The board-initialization behaviour should be separated from the dialog, and the tests should keep checking exactly the same observable behaviour.

Today CMainTestDlg::OnInitializeBoard handles both directions. If the board is already initialized, it frees it, resets the test states, clears the FPGA revision text, logs "Board freed." and renames the button. Otherwise it clears the console, frees any leftover handle, resets states and marks the init status "Testing...". It then parses the base address and interrupt text out of the edit controls and goes on to open and exercise the board. That work leans on m_boardHandle, m_boardConfig, m_console and the other widget members. The tests in this file read those members directly: m_boardHandle, the packed m_boardConfig fields, and m_boardTypeCombo.

I'm moving the sequence into an InitializeRun in namespace board. It works against a RunContext that carries the log, the status displays, boardHandle, boardConfig and a button-enable callback, and it takes the settings text as input. Run() proceeds through Begin, ApplySettings, OpenBoard, ReportStart, ReadFpgaRevision and ExerciseConverters, and it returns early when opening fails. The model table and the A/D mode constants move into board headers as well. Once that is done, the dialog no longer needs to expose its members to the tests. So I'm giving it GetBoardHandle() and GetBoardConfig() accessors, and the tests reach controls by ID through apptest::Item<T>(dlg, IDC_...) instead of named member controls. I prefer this to making the members public, because that would tie the tests to the dialog's layout again.

Some edge cases have to survive the move. A failed bqxInitBoard can leave a value in the handle, so Begin still frees it if it isn't BQX_NO_BOARD. Text that doesn't parse still leaves the stored config value unchanged. The board config record is packed, so the tests still copy clockHz and clockEnable into locals rather than binding references. A combo with no selection must still pass type code zero to bqxInitBoard.

The tests should stay at the same level of detail. After a successful initialize, the button reads "Free Board", the five board buttons are enabled, the handle isn't BQX_NO_BOARD, and the clock is 10000000 Hz with enable set to 1. After a free, the handle is back to BQX_NO_BOARD and the only call is bqxFreeBoard(0). With no combo row selected, the call is bqxInitBoard(0,base=768,irq=7). The settings-file and diagnostics tests need the same switch from member access to accessors and Item lookups.